Importing a large EDS file takes far too long. The file has hundreds of thousands of keys, and the importer looks up each key it needs by name, section by section, copying every value into a new string. Import should be much faster on such files while producing exactly the same result. Key names must still match without regard to letter case. Values must be cut and trimmed as they are today. When a key or section is repeated, the first one must still be the one that counts.

Today every read goes through GetString. It finds the section by name, then the key within it, and returns a fresh std::string. For each object section the importer asks for about eight keys (ParameterName, ObjectType, DataType, AccessType, PDOMapping, DefaultValue, LowLimit, HighLimit), so the section lookup is repeated for each of them, each lookup is a name comparison, and each value is an allocation. Even GetNumber builds a string only to parse it. Parsing adds its own overhead: the line is already trimmed, yet Trim runs over both name and value again, and duplicate detection calls FindKey for every key line.

I don't want a cache or another hash table. I'd rather let a caller find a section once, through SectionAt, SectionLineAt and HasKeysAt on its position, and then walk its keys with ForEachKey. The walk passes views, and the importer sorts the names by length into its slots. The value each visit receives must be what GetString would give, so I'll put that into a private ValueView: first Cap to MaxValueLength, then Trim, because a cut can leave a trailing blank that would not survive being written and read back. GetView exposes the same value without a copy, so GetNumber can use it. Views point into m_text, which SetString may append to, so they only hold until the next SetString. For parsing, FindParsedKey compares key lengths first, and only a trailing trim is needed before '=' and a leading trim after it.

Tests should check that ForEachKey yields, for every key, the same value GetString returns. That includes over-long values and values with a blank right at the cut. They should also check that a repeated key is visited once, with its first value; that names match regardless of case; that SectionAt returns NoSection for a missing section; and that import results are unchanged on a sample file.